The Array type exposes only binary arithmetic today: add, subtract, multiply, divide and power, with their operators. There is no element-wise unary math. Users cannot negate an array with unary minus, take abs() of it, or call methods such as sqrt, floor, exp, sin or isnan-style tests. They also cannot read the real or imaginary part of a complex array as an attribute. The Array should offer these unary operations as lazy methods, the real and imag properties, and support for the -x and abs(x) operators. The results should match the module-level functions of the same kinds.

At present the type spec builds its method table from numpy, item, plain, compact, write_to and the five binary arithmetic methods. Its number slots cover add, subtract, multiply, the two divides and power, but not negative or absolute. The getset table ends with dtype. So `-a` and `abs(a)` raise TypeError, and there is no `a.real`. The unary kernels are arriving elsewhere, along with module functions such as ABSOLUTE_FUNCTION and SQRT_FUNCTION that are declared through ops/unary.hpp. That means the array type is the one piece that still lacks a surface for them.

My plan is to include ops/unary.hpp and list the method definitions it provides in method_table next to the binary ones. I expect the nineteen of them to be ABS through IS_INFINITE. I'll wire Py_nb_negative and Py_nb_absolute to nb_negative and nb_absolute, and add real and imag getters. These getters should build the same node as vek.real(self) and vek.imag(self): a new lazy f32 or f64 Array. Doing it this way, rather than writing separate array-side logic, keeps the method, the operator and the module function on one code path, so they can't drift apart. It also matches how the binary methods already mirror the binary functions. I'm making real and imag properties instead of methods because that is what numpy users expect. I'm not adding methods for them, because the module functions already cover the call form.

Edge cases need some care. The real and imag getters on a non-complex array must give whatever vek.real and vek.imag give for that dtype. I should check how the shared implementation handles it rather than assume. Unary minus and abs on unsigned or boolean dtypes should follow the function versions too. Every getter and slot returns a new reference and reads no data, because evaluation stays lazy.

Tests should pin down a few things. The `-a` and `abs(a)` forms should equal vek.negative(a) and vek.absolute(a) bit for bit. Each method should match its module function. The real and imag attributes should produce f32 from a 64-bit complex array and f64 from a 128-bit one. Each attribute access should produce a fresh lazy array. The AVX2 rounding builds are tested separately against the baseline.